The table-driven tests in the profile color scheme list suite spread their small local Case structs across one field per line. The case arrays spread across one entry per line as well. That makes short tests look long and pushes the actual checks further down the page. Related suites across the test tree are being given a compact style, and this file should match. The Case structs should sit on one line, and the case entries should be packed more tightly. The behaviour under test must not change.

Today two tests here declare a local struct Case field by field. The first is AStoredValueLoadsByItsRulesAndMonochromeIsAdded, with name, data, size, expected and dirty. The second is FindIgnoresCaseAndFallsBackToMonochrome, with query and found. In the first test the case array lists each of "Traditional", "Windows", "WINDOWS" and "Short" on its own line. The structure is trivial, so the vertical sprawl adds nothing. Other test files get the same treatment alongside this one, so I'm keeping the convention consistent rather than restyling this file on its own.

I'm putting each Case struct on a single line and pairing up the first four case entries two per line. "Too Long" stays alone, and so does the trailing comma. The Find test's cases already sit on one line, so only its struct collapses. I'm not reaching for a different shape, such as a std::tuple or a helper, because the named fields make the loops read clearly. Field names, types and order stay exactly the same, so the aggregate initializers bind identically: same data pointers, the same size of 69 for the overlong block, and the same expected scheme and dirty flag. Neither struct carries field comments, so there's nothing to move out the way some other suites need. No assertions change, and both suites should simply pass unchanged. That's the whole check: the case count and values are the same as before.